Every dimension and drawing tool keeps its own copy of the pi constants and its own helpers for moving a point a distance along an angle and for measuring between two points. Some copies are float, some are double, and the helpers have different names in different files. I want all the tools, including the curvature radius and tangent tool, to use one shared set of point and angle helpers. The tools must draw exactly as they do today, so that future fixes to the geometry land in one place rather than many.

In this file, `CurveRadiusArt` places the radius text by moving from the centre `o` a distance `distance` along `theta`. It aligns the text by comparing `std::fabs(theta)` with a local double `kHalfPi`. When `drawArc == 1`, it builds the arc ends at `theta ± kArcHalfSweep`. `TangentArt` draws the tangent between the points at `theta ± kHalfPi` at radius `r`. With the option key (or shift), it draws the normal either to `fit.centre` or, with ctrl, to the point at `-r`. All of this goes through a `PointAlong` that this file reaches through its existing includes, probably a double-based helper. Elsewhere the same job is done by `Moved`, and some files carry float `kHalfPi`/`kPi` copies.

The plan is for the tools to include `geometry/PointMath.h` and use its `PointAlong`, `Distance`, `kHalfPi` and `kPi`. Here `r`, `theta` and the sweep are doubles while the point is an `AIRealPoint`. A templated `PointAlong` would probably fail to deduce one scalar type from that mix. So I call it as `PointAlong<double>` and keep the trigonometry in double, as it is now.

For the right angle I use `std::numbers::pi / 2` instead of the shared constant. That constant is probably `AIReal`, and using it would quietly drop `theta ± π/2` and the alignment test to float precision. The local double constant simply goes. The alignment comparison stays a strict `<`, so a `theta` of exactly ±π/2 still takes `kLimitStyle`.

I split the paired `from`/`to` and `t1`/`t2` declarations onto separate lines, because the longer calls no longer fit on one line. The other tools make matching moves: `Length` becomes `Distance`, `Moved` becomes `PointAlong`, and their local pi constants go. I still need to check that `PointMath.h` and `RadialGeometry.h` don't both expose a `PointAlong` with signatures that become ambiguous here.

Tests should pin the output geometry rather than the helpers. For a known `CircleFit`, the text location sits `distance` from `o` along `theta`. The alignment flips between `kStartStyle` and `kLimitStyle` on either side of π/2, in both signs. The arc ends sit at radius `r` and `theta ± kArcHalfSweep`. The tangent ends are perpendicular to `theta` at distance `r` from `fit.point`. With ctrl, the normal's far end lies at distance `r` on the side opposite the centre. Comparing these against values from the current build, within a small tolerance, would catch any loss of precision.